ArchitectureWindow is overloaded. Pin-highlight tracking, file body reading and writing, element creation and window messages all live on the class as members or statics. Split them off so the window class is smaller and these pieces can be used and tested on their own. Callers such as the drag-motion handler must keep working as they do now.

The drag-motion callback currently calls source->TrackPinHighlight(x, y) on the architecture window when the drag kind is kDragConnectionEnd. The pointer-motion handler calls the same member. The one global highlight, highlightElement and highlightPin, sits in ArchitectureWindow's source next to its menu and file code. ShellElementUi reaches into the class through ArchitectureWindow::ForgetElement. I am moving the highlight state and its operations into a separate pin-highlight unit as free functions: TrackPinHighlight(window, x, y), GetPinHighlight(pin) and ForgetPinHighlight(element). Free functions fit better than another static on the class because the state was already global across all windows and never belonged to one instance.

In this file I only include the new header and pass *source by reference to the free function. The semantics must not change. A highlight has to clear when its element is deleted and also when its window goes away while the element lives on. The existing fixture test checks exactly that, and it should now go through the free functions.